Firmware versions are handled as packed integers (major × 65536 + minor × 256 + patch). Each place that checks a firmware threshold repacks the number its own way, and "unparseable" is just 0. All version comparisons should go through one shared representation so the checks read clearly and stay consistent.

SyncIndicatorShown takes a std::uint32_t and builds its thresholds with a local lambda that multiplies major by 65536 and minor by 256. The setup rules have their own Fw helper doing the same thing. FirmwareVersion sscanf's "v%u.%u.%u" into that packing and returns 0 on failure. Packing only orders correctly while each component stays within 255, and FirmwareVersion enforces that, but every caller has to trust the same convention. A shared Firmware type makes the comparison explicit. It is also better than just centralising Fw, because it gives "unknown" a real meaning instead of leaving it as the number 0.

In this file, SyncIndicatorShown's signature changes to take Firmware, and its 2.1.0 and 2.7.0 checks compare against Firmware(2, 1, 0) and Firmware(2, 7, 0). The header declaration changes to match. SetupContext, ScanInputs and HyloProcStream switch their fields to Firmware as well. Callers that still pass raw integers probably need a look.

A test should pin down the boundaries: an HF or AF model (5 or 7) at exactly 2.1.0 with feature level 2 shows the indicator, and 2.0.x does not. LF (2) shows it at 2.7.0 and not below. Unparseable firmware should fail every threshold.